The session log handles received data one byte at a time. Each byte makes one or more separate calls into the log file stream, and each of those calls takes the stream's lock. Reads that arrive as a run of bytes should be logged with one write to the log file, and with one write to the capture file. The log text must come out exactly as it does now.

Today write() formats one byte. It may end the previous line and add a "> " or "< " prefix through put(). A printable byte goes out with fputc unless a transfer is active, any other byte goes out as a bracketed hex form, and endLine() is called at LineWidth or after a newline outside a transfer. Capture also gets one fputc per received byte. For a buffer from a read, that means several locked stream calls per byte, which is the cost I want to remove.

I'll split the formatting out into a private format() that appends to a member std::string instead of touching the file. A new overload takes a pointer and a count, clears the string, formats each byte masked with 0xFF, and does one fwrite. endLine() also has to append to the string rather than call put(). The single-byte write() becomes a wrapper around the run overload. Keeping the buffer as a member avoids reallocating it on every call.

Edge cases: a count of zero or less returns early. Capture now gets a single fwrite of the raw bytes. LogColumn and LogDirection still carry over between calls, so line state is unchanged. addRemark probably still goes through put(), and that is fine because m_text is always flushed before write() returns.

A test should feed the same bytes once singly and once as one run, and compare the output. The input should include control characters, a newline, a change of direction and a line that wraps. The test should also cover transferActive with logDuringTransfers on and off.